The processor level used for inference can only be forced through the QUORVEL_CPU environment variable, which the CPU code reads on its own. The engine's configuration should choose the level when an engine is created, and an unknown name should be rejected with a clear error.

Today the CPU header says that QUORVEL_CPU=generic|avx2|avx512 lowers the level at start. The implementation has initialLevel(), which calls getenv and strcmp when activeLevelRef() first runs. An unknown value is silently ignored and falls back to the detected level. This hides the setting in a low-level module when the app now reads its configuration in one place and passes the values down. I want the header to offer a pure mapping, cpuLevelFromName, that turns "generic", "avx2" or "avx512" into a level and returns none for any other name. It reuses cpuLevelName, so the names cannot drift apart.

WhisperEngine::create then checks config.cpuLevel. It calls setCpuLevel only when the field is non-empty and fails with invalidArgument on an unknown name. setCpuLevel still clamps a level above the detected one and is not thread-safe, so the header comment has to say it is called at engine creation. The environment read and its includes go away, and the active level starts at the detected one. Tests should cover that the three names round-trip through cpuLevelName, and that an empty name, an unknown name or differently cased text all return none.